The public header doesn't say that some oddities in the library are relied on by programs and tests. These are the guassj spelling, the "maxtix not square" message, the literal "<unknown>" in the "%s() error: " messages, and one mtrx_solve_cofactor_aug failure that prints nothing. Without that note, someone tidying them would break callers. The header should say so and point to where each dependency is recorded.

Today the header's opening comment covers only MTRX_EXPORT and MTRX_STATIC_DEFINE. The comment on mtrx_solve_cofactor_aug just says it is "the same" as mtrx_solve_cofactor for an augmented n x (n + 1) record. That wording suggests its failures report the same way. They don't: when the record for its copy of the coefficients cannot be allocated, it returns null without a message. A caller reading the header would expect a message. A maintainer seeing guassj, "maxtix" or "<unknown>" would reasonably "fix" them. That would break the programs and tests that match on these names and strings.

Renaming with aliases or correcting the messages would change behaviour that callers depend on, so I only document. The header note stays short and points to the list at the top of mtrx/console/messages.cpp, which says what pins each item. I still need to check that this list matches the four items I name. The comment on mtrx_solve_cofactor_aug states the silent null return plainly, so callers check for null instead of waiting for output. Nothing here changes code. Existing tests probably already cover the messages; a check that the allocation failure prints nothing would be hard to trigger and needs a look.